Several update-procedure test files each define their own fake of the update screen interface: a message-collecting screen in the package-signature tests, a sweep screen in the crash and fault tests, and a quiet screen in the hostile-card tests. All of them repeat the same stub methods with small differences, such as how "ended" is recorded and what item path is returned. Adding a method to the screen interface means editing every copy, and the copies drift apart. I want one shared recording screen that all these tests use, so each test says only what it checks.

In the signature tests, MessageScreen stubs every IUpdateScreen method. It collects ShowMessage text into messages and stores EndDialog's result in an int ended that starts at -1. GetProgressPos always returns 0, and GetItemPath returns \SDMMC\gpsApp.msk. In the fault-sweep file, SweepScreen does the same work but also records flags. It keeps progress in a member, and its ended is a bool. In the hostile-card file, QuietScreen keeps progress, returns an empty path and ignores EndDialog. These are three copies of one idea, each with its own meaning for "ended".

I plan to put one RecordingScreen in a shared test header. It records messages and flags, keeps the progress position, returns the card package path, and stores the EndDialog result in an int that starts at -1. The int is better than a bool because the signature tests check that the dialog ended with result 0, not just that it ended. The package-signature fixture's Update helper and its cases then take a RecordingScreen. SweepScreen can derive from it and override only SetStatusText, which it needs to notice when the delete begins. The hostile-card tests can use the shared screen directly. They pass the package path to DoUpdate and CUpdateProcedure gets an empty path, so GetItemPath probably does not matter there, but I should confirm that before dropping the empty-path behaviour.

The catch is the change in the meaning of ended in the sweep. ASSERT_TRUE(clean.ended) and the plain `if (screen.ended)` check would now be true for -1, which means "never ended". Both have to become `ended >= 0`. If I miss one, the test still compiles and quietly tests the wrong thing. SweepScreen also loses its own flags and messages members, so anything it reads must now come from the base class.

No production behaviour changes, so the tests are the check. The existing expectations must hold as before. Refused packages leave exactly the signature error message and an ended value that shows the dialog did not close. Good packages leave no messages and ended equal to 0. The sweep still separates runs that ended from runs that failed by message.